The transaction helper used by the trace-event, LLM-call and feature-update inserts has a name that says "deferred", but it opens its transaction with BEGIN IMMEDIATE, so the write lock is taken up front. Anyone reading the name, or a call site, expects the opposite locking behaviour and could reason wrongly about contention or busy errors. The helper should be named for what it actually does, a write transaction, so that the call sites read correctly. The behaviour must not change at all, including the rollback on failure and the value passed back from the body.

The helper is a template, `in_deferred_tx`, that takes a `SqliteGuard` and a body callable. It runs `guard.exec("BEGIN IMMEDIATE")`, calls the body inside a try, and returns the body's result. The comment above it says that on any failure after BEGIN, COMMIT included, it rolls back the transaction if it is still open and ignores a failure of the rollback itself. In SQLite a deferred transaction waits for the first write before taking the write lock, and an immediate one takes it at BEGIN. So the name describes the mode the helper does not use. Every caller here writes: `sqlite_insert_trace_events_blocking`, `sqlite_insert_trace_events_with_features`, `sqlite_insert_llm_calls_blocking` and `sqlite_update_features_batch`. Taking the write lock at the start is what these callers want, so the code is right and the name is wrong.

I could switch the statement to BEGIN DEFERRED to match the name. That would change locking behaviour, and a busy error could then show up partway through a batch instead of at BEGIN, which is worse for these write paths. I keep IMMEDIATE and rename the helper to `in_write_tx`, which says what callers get without naming the SQLite keyword. The four call sites change with it, and nothing else in their bodies does. The helper looks local to this file, but I still need to search the project for any other use of the old name before removing it. The comment already describes the rollback in terms that fit the new name.

No behaviour changes, so no new test is strictly needed. The existing insert and update tests should keep passing as they are. If there is a test that checks the transaction mode, it should confirm that a batch insert takes the write lock at BEGIN, and that a failure inside the body leaves no partial rows behind.